The keyboard-access test that checks tab order across the consoles, the PS3 page and the command buttons spells out its expected stop names as a tall column of about thirty separate string literals, one per line. That makes the order hard to read at a glance and hard to compare with the page's layout, which the comment describes as left column, right column, then HOME. I'd like the expected sequence written compactly, grouped the way the page reads, with exactly the same names in exactly the same order, including the final return to PS3.

Right now `TabWalksConsolesThenThePageByColumnsThenTheCommands` builds `expected` as a `QStringList` from an initializer list of `QStringLiteral` entries. It starts with the four console tabs, then the PS3 left column from L2 through Left stick press. Next come the right column from R2 through Right stick press, then PS3 HOME and the four Chinese command-button labels. A trailing "PS3" checks that focus wraps around. The loop then tabs `expected.size()` times and compares what it walked against this list. Nothing about behaviour is wrong. The problem is readability: one name per line hides the column grouping the comment talks about.

I'll write a single `QStringLiteral` built from adjacent string-literal pieces joined with `|` and split on `u'|'`. Each physical line can then hold one logical group: consoles, left column in two or three lines, right column plus HOME, commands, and the wrap-around "PS3" with its comment kept beside it. I prefer this to keeping the initializer list and just packing several literals per line. clang-format would probably re-spread those, while adjacent string fragments stay as I group them. The split produces a `QStringList` directly, so the loop and `expected.size()` stay as they are.

The edge cases are all in the concatenation. Every fragment except the last has to end with `|`. If one is missing, two names fuse and the count drops. A stray trailing `|` would add an empty element. No name may contain `|`. The names with spaces and hyphens ("D-pad up", "Left stick press") are fine because only `|` separates. The non-ASCII labels survive inside `QStringLiteral` as before. I'll check that the result still has the same 30 entries in the same order, so the test asserts exactly what it did before. No other file needs to change for this.